The screen tour tool can only render every scene, or the scenes whose name contains some text. There is no way to render or test the scenes of a single scene file, such as CoreScenes.cpp. I want to pick one file's scenes by group name, and to list the groups.

Right now registerScenes just moves each Scene into the static storage vector. Nothing records which scene file a scene came from, so the tool has nothing to group by. I could make every scene file pass a hand-written group name. But the SceneRegistrar already runs once per file, so a defaulted std::source_location parameter can capture the file name with no edits to the scene files. sceneGroupOf turns it into a name. It strips any directory up to the last '/' and chops a trailing "Scenes.cpp", so CoreScenes.cpp becomes "Core".

registerScenes gets a group argument that defaults to empty. It only fills in scenes whose group is still empty, so an explicit group set in a Scene wins. A file whose name doesn't end in Scenes.cpp keeps its full base name. A Windows path with backslashes probably isn't stripped, which is worth a look. A test should pin down that "…/CoreScenes.cpp" maps to "Core" and that a preset group survives registration.